When a zip entry inside a folder needs a password, the password window's title and its invalid-password message name only the bare file name ("secret.txt"), while its label gives the full path. Title and error should show the entry's full in-archive path too, such as "private/secret.txt". This keeps the three texts consistent and makes clear which entry is meant when names repeat across folders.

Today the password prompt builds its title as "Password for secret.txt in mixed.zip" and its retry message as "Invalid Password for file secret.txt". It probably takes the file-name part of the entry path for those two. The label already reads "Password for private/secret.txt:", so it must use the full entry name. Two entries with the same name in different folders would produce identical titles and errors, which is confusing. The simplest fix is to use the same full path for the title and the invalid message as the label uses. I don't want to strip the label down to the bare name as well, because the full path is the more useful text.

Where the title and message strings are built needs a look. I expect that to be wherever the prompt request is filled in, and I'll check whether other messages use the same shortened name. The test should pin down all three texts for a nested entry on both the first ask and the retry. The archive name stays in the title. The first ask has an empty Invalid, and unzipping still succeeds after the retry.